The process table leaves the command line and owner blank for many processes, especially elevated and protected ones that a normal task manager can still describe. The command line should come through wherever Windows is willing to give it. Owners should come from a cheap system-wide source where possible, rather than opening each process's token again at every refresh.

Today `read_process_details` reads whatever wanted details it can for one PID, with `path_buffer` as scratch space. Its comment does not say where the command line comes from. It probably comes only from the process's memory, which needs VM_READ, so elevated and protected processes probably come back empty. The owner comes from the process's token, opened one process at a time. On Windows 8.1 and later, NtQueryInformationProcess with ProcessCommandLineInformation needs only the limited query right. I want to try that first and fall back to reading ProcessParameters->CommandLine from the PEB. I will declare the two readers separately, `command_line_from_query` and `command_line_from_peb`, so each has a clear contract. The query returns none where the system does not offer it.

For owners, one WTSEnumerateProcessesW call gives the owner SID of every listed process. I will put it in `session_process_owners`, returning an unordered_map keyed by PID, so the header now needs <unordered_map>. Windows lists other sessions only to administrators, and the map is empty when there is no list at all. So the token stays as a fallback: `merge_owner` prefers the listed SID over the token's, and `wants_token_owner` opens the token only while the list gives no owner and none is known yet. Tests should pin both helpers: a listed SID wins, a token SID is kept when nothing is listed, and the token is wanted only when neither source knows the owner.